Once a large atom's end piece arrives, the joined atom is handed on, but the collector still holds the old protocol and atom number. A state record written after the end then shows a large atom as pending. After completion the collector should look fully empty.

Today ZLargeAtom::Take appends each piece to bytes. When the piece's atom is kLargeEnd, it moves bytes into a local ZBuffer, so the byte buffer is empty before the handler runs. That matters because a nested stream inside the atom may start a large atom of its own. But protocol and atom keep their old values. Anything that probably judges "pending" by those fields, such as a state record written after the end, still sees a large atom in progress. The fix is to build the ZStreamAtom from the current protocol and atom first, then zero both fields, and only then call the handler.

The order matters. If I zeroed the fields after the handler returned, I would wipe out a nested large atom that the handler had just started. If I zeroed them before building the value, the handed-on atom would carry zeros. I will update the comment to say the collection is fully empty, protocol and atom 0 included. A test should finish a large atom and check that a state record written in or after the handler shows nothing pending. It should also check that a nested large atom begun inside the handler keeps its protocol and atom.